The settings, school and user objects are created and destroyed by the main window, with only a data module set up beforehand in main. Their lifetime depends on the window, which is fragile in the app and awkward in tests that build windows. These process-wide objects should be owned for the whole process, outside any window, and should outlive the window that uses them.

Today main constructs a TDataDM first and relies on TVMMainForm to create and later destroy the settings, school and user objects. A test shows the cost: it does a bare `new TSettings(...)` and relies on the window to take the settings over. Ownership is hidden, and order of destruction depends on window teardown. I want one scoped object in main, declared before the registry and the window, that owns these process-wide objects. Because it is declared earlier, it is destroyed after the window. The window then only uses the objects and no longer owns them.

It needs a constructor that takes a settings path so tests can point it at a temporary directory, as well as the default one main uses. The window code has to stop creating and deleting these objects, which probably needs a careful look. RegisterActivity moves to taking ownership through a std::move'd pointer rather than a raw released one. Tests should show that a window built after the process objects sizes itself normally, and that destruction in reverse order leaves no dangling use.